The day-profile window keeps its selected nutrient in the shared application state, even though nothing outside this view uses it. That global state is being trimmed down to what is really shared. The selected nutrient should belong to the day-profile window itself. It still starts at 16 (kcal), persists for the whole run, and drives the list selection, the label, the button text and the chart exactly as before.

Right now TFormDygn reads and writes state.app.DayProfileNutrient in four places. The constructor uses it to select the initial list row. nutrientName() uses it for the label and button text. RedrawDayProfile() passes it into DayProfileInput. ListBox1Click() stores the newly chosen nutrient there. Only this window and its test touch the field, so it makes AppState bigger for no reason. AppState is losing other view-local fields as well, such as the food-energy circle flags and the shares. I'm moving the value onto the form as a public member, DayProfileNutrient, initialised to 16, and removing it from AppState. I'm making it a member rather than a local or a recomputed value because it must survive between redraws and across list clicks for the lifetime of the window. It is public so tests can inspect it directly.

Behaviour otherwise stays the same. ListBox1Click still returns early when DayProfileNutrientOfItem gives a negative value, so the member keeps its old nutrient in that case. nutrientName still guards with Nutrient::isValid. One thing I still need to check is whether anything else, for example save/restore code, reads state.app.DayProfileNutrient, because removing the field will break compilation there. The existing test needs to switch to checking dygn->DayProfileNutrient. It should confirm that selecting row 5 gives 21, that the label shows the carbohydrate name, and that the bar chart reflects the new nutrient.